The generate command can write a synthetic class whose student file is larger than the program's own input limit. It spends time and disk on files that no other command will read. It should refuse such a class before it writes anything and say how large the file would be and what the limit is. It should also report the written paths the same way the other commands print their output.

Today runGenerate creates the output directory, builds every file with makeSyntheticClass, commits them, and then prints each path to std::cout. Nothing compares the size of the student file with kMaxInputBytes. A large student count or item count therefore produces a file that the reader later refuses, and the user finds out only after the work and the disk space are already spent. I want the check at the very start, before create_directories, so a rejected run leaves nothing behind. That means knowing the byte count without generating the file. syntheticStudentFileBytes works it out from the options: the header, one line per student, and the extra digit once IDs grow wider. If it goes over the limit, I print the size rounded up to whole MB next to the limit in MB, using numberText, and return kExitBadInput.

A test should pin down that syntheticStudentFileBytes equals the actual size of makeSyntheticClass(...).studentFile for several counts, including one where the IDs cross a power of ten. It should also check that a class just over the limit is refused and that no directory is created. For the output, I collect the paths into one string and hand it to printText, as the report command now does. Its return value decides the exit code, so a failed write to stdout probably gets reported instead of being silently ignored.